Building a new index on a file that already holds records does not behave well in two cases. If the new key is declared unique but existing records share a value in its segment, the create-index call should fail with the duplicate-key status and leave the file exactly as it was: same record count, same keys, same per-key counts. When the index is built, the stat call should report the new key's unique-value count from the records already present, not a stale or zero figure.

Create-index (operation 31) builds a new key over records already in the file. I want to pin two things down in the CreateAndDropIndex test. The first is the failure path. A unique key over bytes 4 to 6, a segment the two filled records share, has to be refused with kDuplicateKey. That refusal must not leave a half-built index behind or shift any of the file's counters. The likely cause is that entries or counts get written as the build runs, before the clash is found. So the check has to fail cleanly, or roll back whatever it already wrote. I check the rollback with StatCounts after the refused call, expecting {2, 2, 2}.

The second is the count itself. Once key 2 is built with duplicates allowed over that same shared segment, the stat buffer's key spec for key 2 should show uniqueValues equal to 1. The build probably needs to count distinct values as it inserts the existing records. Inserts made later keep the count current. I read the spec by copying 16 bytes into a KeySpecImage at offset 16 plus two 16-byte specs.

The existing key variable moves up, since the new failing call uses it first. I also add a StatCounts check after the other open's lookup and before the final invalid drop of key 5, expecting {3, 3, 1}. That catches counters going wrong across the later insert.